The code's layout no longer matches the style we want. Function and test bodies open their brace on a line of its own. Lines run longer than the narrower width we now prefer. Constructor initialiser lists are spread one member per line, and third-party headers such as fmt are sorted in among the standard library includes. Please bring the model code, its tests and the test fixture into line with the house style: braces on the same line as the signature, lines wrapped to the shorter width, and third-party headers grouped ahead of the standard ones. Nothing should change in behaviour; the point is consistent, readable source that the formatter leaves alone.

Today every free function, test case and fixture method with a multi-line body in these files puts its opening brace on the next line. Examples are decodeFile, documentOf, projectWith, each TEST_F in the project tests, and SetUp, TearDown and makeModel in ModelFixture. A fair number of lines are long enough that they sit past the width I now want. Examples are the PollerProject::fromDocument call in decodeFile, the expected names vector in TheFirstStartBuildsTheExampleProject, the fmt::format call in readSignature, and the dataFolder return expression. The PollerModel constructor lists QObject(parent) and m_services(services) on separate leading-comma lines. The includes in the model source put fmt/format.h after algorithm and chrono, treating it as just another angle-bracket header.

None of this is a bug. The problem is that the formatter's current settings and the style we want have drifted apart, so every touched file either gets reformatted piecemeal or stays inconsistent. The fix is to settle the style once and reformat the affected sources in one pass. That is better than editing by hand, because hand edits would drift again on the next save. What I want is attached braces for functions, a narrower column limit, constructor initialisers packed onto the signature line when they fit, and third-party headers grouped before the standard library.

I'll let the tool do the wrapping rather than choosing breaks myself, because a few of the results are not obvious. The EXPECT_TRUE around the QRegularExpression match in the unreadable-autosave test breaks after the opening parenthesis and re-indents the chained match and hasMatch calls. The AlertRequest initialiser in NewProjectKeepsTheConnectionAndAsksBeforeReplacing moves its members onto their own lines under the brace. The designated initialiser in WriteTest::wrote gets the same treatment. Some lines, such as the return in normalisedTimeout, already fit and should stay as they are. The short one-line accessor point() in WriteTest also stays on one line. Both are a good check that the width is set where I intend.

A few edge cases need care. Raw string literals like the regular expression pattern must not be split, and the tool keeps them whole. String literals that were already split across lines, such as the "The current datapoint list will be replaced" message, keep their text; only their indentation moves. Streaming a message into a failing expectation with operator<< ends up on a continuation line, as with the "Saving failed: " check. That is fine, since gtest attaches the message the same way regardless of layout.

Beyond the project tests, the same pass has to cover the PollerModel source, the write tests and the ModelFixture implementation. The repository probably has other sources under the same rules that will need reformatting too. Leaving them out would leave the tree half in each style, so I should run the formatter over everything it governs rather than only these files. The formatter's configuration itself also changes, and any CI format check should then pass against the new settings.

For verification there is no new behaviour to pin down. The existing tests are the guarantee: they should compile and pass unchanged, since only whitespace, brace placement and include order move. The one change that is more than whitespace is the include reordering, and it is harmless because fmt/format.h does not depend on algorithm or chrono being included first. Running the formatter a second time should produce no further changes, which confirms the configuration and the code agree.